When a client enables IMAP4rev2, the server still answers SELECT and EXAMINE and SEARCH in the old IMAP4rev1 way. It sends a RECENT count that rev2 dropped, and it gives no LIST response for the mailbox being opened. SEARCH results come back in rev1 form instead of as ESEARCH. Rev2 clients should get the replies that RFC 9051 specifies, so they can rely on them.

Today Select always sends "0 RECENT" after EXISTS, then UIDVALIDITY, UIDNEXT and HIGHESTMODSEQ, with no way to tell a rev2 session from a rev1 one. Search builds its reply through query->Response with the tag, the matches, the UID flag and the highest mod-seq, and nothing tells it the protocol level. I plan to key both on s.Rev2. When it is set, I skip RECENT because rev2 has no \Recent. After HIGHESTMODSEQ I emit an untagged LIST for the selected name. For SEARCH I pass Rev2 into Response so it can produce ESEARCH, and Response's signature needs to change with it. Rev1 sessions keep RECENT and have no LIST added.

For the LIST line I don't want to copy the formatting logic from the LIST command. I'll add a helper next to List that finds the folder's attributes through Folders::List and quotes the name the same way the LIST command does, with a bare fallback if nothing matches. Name parsing should probably treat rev2 like UTF8=ACCEPT, so it moves to a Utf8Names() check. The test should enable IMAP4rev2 and then check several things: RECENT is gone, "* LIST (\HasNoChildren) "/" INBOX" comes before the tagged OK, SEARCH and UID SEARCH answer with ESEARCH including an empty UID result, and LIST returns a UTF-8 name unencoded.